The parameter index constants (Delay, Repeat, Level, Range, Dry, Pan, X-Feed, PingPong, Mono Out, KnobDust, Mute) sit in the flat top-level project namespace, next to host-facing and store code. That makes it unclear which layer owns them. The engine's parameter layout should live with the engine, and the parameter store and text code should sit in their own core layer. The CLAP parameter test has to keep compiling against the new layout and keep checking the same behaviour: the same texts, read-backs and rejections for every parameter. No values may change.

The CLAP parameter test builds an Instance on a TestHost. It asks the plugin for the display text of values such as kParamMute, kParamRange, kParamPingPong, kParamLevel, kParamPan and kParamDelay, and checks the strings: "on", "30-160 ms", "pong", "25.0 %", "L 40", "252.5 ms". It then activates at 48000 and expects "375.0 ms" for a Delay of 0.6936. It also parses text back through text_to_value and checks that each value's text reads back to a value with the same text. Today every one of those ids is named unqualified, so it resolves through whatever the old flat quillet namespace made visible.

The constants are moving. Elsewhere the parameter store and text tests now open quillet::core and write engine::kParamDelay and engine::EchoParams. The manual's numberedControls refers to engine::kParamDelay from inside quillet::manual. So the index constants now live in quillet::engine, and the unqualified names in this test will no longer resolve. Nothing about the values or the host-facing ids changes. Only the spelling of where the names come from changes.

I could add a using-directive for quillet::engine at the top of the test, or a few using-declarations. That would keep the lines short. But it would hide the very layering this move makes visible, and a blanket using-directive could pull in other engine names that clash with test helpers. The core tests get away with the short engine:: form because they sit inside quillet::core, so the enclosing quillet namespace makes engine reachable. This test probably does not sit inside quillet, so I will write the full quillet::engine:: prefix at each use. It is wordier but explicit, and it matches how a host-side caller would name these ids.

A few things stay exactly as they are. The bare literal 11 is used to probe an id just past the table. It is deliberately not a named constant, so text(plugin, 11, 0) and value(11, "0") keep their "<false>" and -1.0 expectations. The read-back loop still runs for id from 0 while id < 11. The value lambda takes a clap_id, and the engine constants still have to convert to it as the old ones did. I expect they do, since their numeric meaning is unchanged, but the compile will confirm it. Also, one assertion, the too-small-buffer check with capacity 5, grows past the line limit once qualified. I will wrap it so the trailing comment sits on the continuation line, and its meaning stays the same.

Beyond this file, everything that named the old constants unqualified needs the same treatment. That includes the store and text tests and the manual's control table, which are already handled. It also includes probably the CLAP and other format glue, the editor, and the engine's own sources, which I still need to look through. Anything that used EchoParams from the top-level namespace needs engine:: as well. The namespace declarations of the core files must move to quillet::core together with their tests, or the tests will not find ParamStore or ParamTextContext.

The test should pin exactly what it pinned before: the same strings for the same values, clamping of out-of-range input (PingPong at 5 gives "pong", Level "250" gives 1.0), truncation of stepped values (Mute at 0.99 gives "off"), rejection of NaN, malformed and empty text, and the full read-back loop. If all of those still pass unchanged, the move has touched only names and not behaviour. That is the point of leaving every expected string untouched.